The Live365 reader talks to its servers through our own socket and connection-wait code and reads wall-clock time through a global clock. Both readers should move to Qt's network stack, with the network manager and the clock passed in when they are built. The reader should behave the same: the same event order, the same error codes and the same messages. The Live365 tests have to follow this. They must build the reader the new way and keep checking what matters without depending on exact request bytes. The time-out test must also run on a clock it controls instead of waiting in real time.

Today each Live365Reader request (name, window, playlist) owns a Socket and a ConnectionWait, wired up in setUpRequest. The connection limit is measured with waitElapsed against platform::clock() in 32-bit tick arithmetic. The reader writes its own HTTP request, so the test can compare connection(n).request byte for byte with "GET path HTTP/1.1", a Host line of just 127.0.0.1, and a blank line. The playlist socket is kept open for the next load, and the test asserts that too. Once the reader sends its requests through a QNetworkAccessManager and a web-request helper, none of this holds. The network stack writes the request, adds the port to Host and appends headers of its own. How it reuses connections is also its business.

The reader now takes the network manager and a platform::Clock in its constructor, so the test fixture has to hand it the test environment's network and the installed clock. In the chain test, I check that each request starts with the method, the target and HTTP/1.1, followed at once by a Host line built from station->hostPort(). That is the contract I care about, and extra headers after it are fine. The playlist grabber tests already do the same kind of prefix and contains checks. For closure, I now wait until all three connections are closed, because each page ends its connection. Keeping the playlist connection open was a feature of the old socket and not something the reader promises any more.

The connection-error test is the delicate one. The refused playlist address gives "Error 1" almost at once. The wait then has to run out at its limit, kConnectLimitMs, which is still 3001 ms, and give "Error 2". With the old FakeClock this happened against real elapsed ticks. Now the reader's timers go through the clock it was given, so I switch to ManualClock. I wait for the first event, settle briefly so that nothing else is queued, advance by 3001 ms, and only then wait for the second. This also checks that the connection error is raised only once and that the time-out fires only because the clock moved, not because real time passed.

Edge cases: the destructor now has to drop every pending reply and cancel both timerCall and limitCall on the injected clock. Otherwise a late callback could reach a dead reader, and the manual clock in a test would be left holding stale calls. startRequest likewise drops the previous reply and cancels the limit before starting a new one. Song times that must count as "long past" need a value that cannot overflow once the 32-bit wrap arithmetic is gone.

In the test where connections never complete and the reader raises 4, then 7, then 2, I add the joined events to the failure message of waitEvents(2). If timing under the new stack shifts which errors come out, the log then shows what actually arrived. The tests should pin down the request prefix and Host-with-port, that every connection ends closed, the single connection error followed by the time-out only after the clock is advanced, and unchanged messages.